When a file or folder name has characters the ANSI code page can't hold, they become "?". The item then can't be opened or acted on: the lossy path reads as a wildcard pattern, or as nothing at all. A folder record built straight from an absolute ID should carry what it needs, so such an item can be acted on exactly, like the other items.

MakeFolderRecord builds a record from an absolute ID. It binds the parent, then fills name and path from the shell's display names. It never records a short name. The rest of the work (ActionPathOf in ReadDetails and Bind, the search adoption) falls back to the short name when the listed name holds "?" or "*". Without it, a record made here keeps the lossy path. That path either matches the wrong entry or matches nothing.

I'll use the same gate the explorer thread uses. Only when HoldsPattern(FileNameOfItem(*record)) is true do I call shell::ShortNameOf(parent, relativeId, path). The look-up reads the disk, and names that survived the code page don't need it. The call has to run while the parent is still held, before parent.Release(), since ShortNameOf is given the parent folder. It also needs the name, path and relativeId already filled in.

ShortNameOf can probably come back empty. ActionPathOf should then handle an empty short name, which is worth a look. A test should cover two things: a record for a lost-character name gets a short name, and a plain name doesn't.